When a document's headers, footers or notes contain a picture, the picture's description (its alt text) gets mixed into their text. Those parts should be plain text only, with pictures and their descriptions left out entirely, just as when there is no body to hold image nodes.

Right now `picture` returns early only for a frame without an embed, such as a shape or text box. Otherwise it tries to resolve the picture, but only when `nodes`, `pictures`, `package` and `relationships` are all set. When `nodes` is null, which is the case for headers, footers and notes, that resolution is skipped. `src` stays empty and the code falls through to the path that leaves the description as text. That is how alt text leaks into text-only parts. The member comment on `nodes` even says a picture "leaves its description" when there are no nodes.

The fix is to return early when `nodes` is null, alongside the empty-embed check, and to drop `nodes` from the later condition. Then a refused picture in the body still leaves its description, while a part without nodes leaves nothing. I'm not trying to suppress descriptions in general, because body fallback text is still wanted.

Both comments need updating: "where it stands" replaces "after its paragraph", and the nodes comment should say the picture is left out. A test should check that header, footer and note text with an image contains no alt text, and that a refused body picture still yields its description.